Two listen-channel tests that check the fall-back to polling each write out the same scripted Firestore handler inline. That handler serves one media/m1 document titled "Hello" to batchGet and refuses everything else. The repetition should go, so both tests share one definition of that fake database and cannot drift apart.

Right now peerWithoutHttp2FallsBackToPolling builds a lambda for the ScriptedFirestore. The lambda answers 400 with "{}" unless the target ends in ":batchGet". Otherwise it returns a 200 JSON array holding one found document, media/m1, with a title field "Hello" and an updateTime. withoutTheLibraryStreamsPollLoggedOnce in the channel-library test has the same lambda, character for character. I want to move it into the shared testing header, next to ScriptedFirestore, as an inline free function, oneDocumentBatchGet, in velmora::testing. A comment there will say what kind of database it stands for.

A plain function fits because setHandler already takes a lambda of the same signature. That signature is a FirestoreRequest passed by const reference and a FirestoreReply returned. So the function should probably pass straight in, though I still need to check how setHandler stores its handler. It has to be inline because the header is included by more than one test. Behaviour must not change, so both tests should still see the same document and the same refusals, and their existing assertions should pass unchanged.